The main window opens taller than the board it paints. Below the status line sits an empty band that nothing draws, so the client area (880 by 516) and the painted board no longer match. The window should open exactly as large as the board, with no unpainted strip underneath. The stored position and everything else about start-up should stay as it is.

Today the main window is created 880 wide and 516 high. With a stored position of 400,150, the headless test reads the window rect back as right 1280 and bottom 666. The display list that lf_paintWindow emits stops short of that. Its fills reach 880 across but only 476 down, which leaves a 40-pixel band below the status line that nothing paints. The size used to create the window was set on its own and is not tied to the board's extent. The fix is to open the window at the board's size, so a stored position of 400,150 yields a bottom of 626, and the MAIN_WINDOW_X and MAIN_WINDOW_Y values and the control count stay unchanged.

I don't want another pair of literals that can drift again, so the test derives the expected size from the paint. It records lf_paintWindow on a RecordingSurface and takes the furthest right and bottom edge of the Fill ops. It then checks that these equal mainWindowGeometry's width and height, and that the box is 0,0 to 880,476. The tests that build the window by hand with 880 by 516 probably need to open it through initInstance instead. The FLTK capture should then compare against the status area's right and bottom edges, and also sample the error line's last row.